Two gaps in the measuring commands. First, when the object has no elements and no orbit store is set up, the observation is written with a placeholder designation, which the MPC refuses. The observer should always be asked for a designation, with wording that fits the case. Second, while measuring an object on the graphics screen, F9 should mark the known objects on the frame.

Today WriteObservation asks for a designation only when NeedsDesignation holds and the orbit store file exists. Without a store, nothing is asked and the report goes out with a placeholder. I'll drop the FileExists condition from the gate and pass it into AskDesignation as a storeSearched flag instead. The dialog then explains the real reason: "No known object lies at the measured place." when a store was searched, and otherwise that no elements or orbit store name the object. Cancelling still returns before any file is written. I'm keeping a single dialog with a flag rather than a second one, so the validation of temporary designations (up to 7 letters and digits) stays in one place. The header comment and the declaration change with the signature. Any other caller of AskDesignation probably needs a look too.

For F9, MeasuringOptions gains a knownObjects callback. MeasureObject fills it with a lambda that calls KnownObjectMarks on the current image, as MeasureAllStarsCommand does too. The screen asks for the marks lazily at the first F9, so the orbit-store search costs nothing unless it is wanted. KnownObjectMarks reports "Match Reference Stars first." when no kept solution matches the image. Tests should pin down both dialog wordings, that a missing store still leads to the question, and the error for an unsolved frame.